The Modbus RTU dialogs keep their own copies of the current and last command and reach straight into the shared reply state. Each poll step also has to remember to take the reply before looking at it. When one dialog forgets, or calls it twice, it reads a reply that is stale or missing, and the same mistakes turn up again across the dialogs. The V1384 analog dialog in particular should stop handling reply intake and command bookkeeping by hand. It should keep its current read/write cycle and the way it settles output writes.

Today CV1384HM::PollStep calls TakeReply() once it has shown the current module's rows. It then reads m_nLastCommand and m_nCommand directly and asks RtuDataCame() whether data arrived. ReadReply switches on m_nLastCommand and advances m_nCommand from types to values to alarms and back to types. SendAo clears m_nLastCommand to kCmdNone when the last command was not an output write, so the reply of a read in flight is not read. The root problem is that every dialog must remember the TakeReply() step and mutate protected members itself. The other Modbus dialogs do exactly the same, and none of this is enforced anywhere.

The shared base is probably moving to take the reply itself before PollStep runs. It would then expose the command state only through accessors (Command/SetCommand, LastCommand/SetLastCommand) and the reply as an optional, RtuData(). Given that, this file stops calling TakeReply() and replaces every direct field access with the accessors. It uses RtuData().has_value() where RtuDataCame() was used. I could instead keep the fields protected and only drop TakeReply(). But then the dialogs would still be free to write the state ad hoc, and the companion dialogs (M6359p, M6359, V1333, M6384) are moving to accessors too. Staying uniform is the point. LastReplyDigits() stays as it is here. I still need to check that it reads from the reply the base has already taken and does not take it again.

Ordering has to stay exact. `wrote` is computed from LastCommand() before SettleOutputWrite. ReadAnswer still gets the last command and whether data came, and ReadReply runs only when the answer is not AskAgain. ApplyWriteAfterRead(wrote) runs before SetLastCommand(Command()). The output index is still Command() minus kCmdWriteOutput0, split by kAnalogRows. In SendAo, SetLastCommand(kCmdNone) must keep the semantics of discarding a read reply while leaving a pending write's reply to settle it. One edge case needs attention: if the base now takes the reply unconditionally, the moment it is taken has moved. I should confirm that a reply arriving after SendAo clears the last command is still ignored. Other files need the same conversion, including EndRtuSetting, which loses its request argument in the companion dialogs.

Tests should pin down several cases. A read of types with data parses the slot's type digits and moves to values. Values moves to alarms and alarms back to types. A read answered with AskAgain resends the same read without parsing. A refused read shows nothing but still advances. An output write settles and returns to reading types. A write queued while a read is in flight goes out next, with the read's reply ignored.